When a message box has only a short line of text, the box is drawn just wide enough for that text. The title bar is then too narrow for the caption, and the window manager elides it, so a "Warning" caption shows as "Wa...ng". Users cannot read what kind of message they are looking at. A message box should be at least wide enough for its whole caption to show, however short its body text is.

At present ModalHook::messageBox builds a plain QMessageBox from the icon, caption, text and owner. It then sets window flags for a title and a close box. QMessageBox sizes itself from its text and buttons, so a short text gives a narrow box with a clipped caption. I don't want to pad or reflow the text. Instead I will subclass QMessageBox and enforce a minimum width in showEvent. That is the point where the base class has already fixed the size its text needs, so I call the base showEvent first and only widen the box afterwards. The title bar width is not something Qt reports. I estimate it from the caption measured in a bold copy of the widget's font, since window managers usually draw titles in bold. To that I add four line heights of room for the window icon, the close box and the frame margins. If the box is already wide enough, I leave it alone. If not, I set a fixed size with the new width and the same height.

The estimate is a heuristic. An unusual window manager theme may still clip the caption, and a long caption makes the box wider, which is intended. A test should show a box with a short text and a long caption, then check that its width is at least the bold caption advance plus the margin. It should also check that a box whose text is already wider keeps its width.